Tab handling in the multi-line note fields is inconsistent. Some forms set Tab to move focus and others let Tab type a tab character into the note. Other forms behave similarly, for example the place list in the persons editor traps Tab. Keyboard users should be able to Tab out of every note the same way, and a text should never gain stray tab characters.

In this symbol form, Memo1 is a plain QPlainTextEdit, and Tab is made to move focus only by the setTabChangesFocus(true) call that sits right next to it. The same two-line pattern is repeated in several forms, and some memos, such as the ones in the persons editor, never got the call. That is why Tab behaves differently from one form to the next. I could add the missing calls everywhere, but the next new memo would likely forget it again. A shared MultiLineEdit subclass that carries this behaviour is better. Here the construction becomes Named<MultiLineEdit> and the explicit call goes away, so I'm relying on the subclass to enable it itself. That still needs checking when I write the subclass. Member types can probably stay QPlainTextEdit*, because MultiLineEdit derives from it.

The QTextEdit-based memos need a rich-text counterpart, MultiLineRichEdit. Every form that builds a memo has to switch over and include the header. A test should press Tab in a note, then check that focus leaves it and the text stays empty.